When translating for GNU as, a symbol name that begins with a digit comes out unchanged. GNU as would read it as a numbered local label, so the reference points at the wrong place or breaks. Such names need the same protection that names starting with L or shaped like a register already get.

Today gas_symbol copies the name, turns each apostrophe into a dot, and then puts a leading dot in front of the symbol in two cases. The first is a name that starts with 'L', which GNU as for COFF treats as a local label. The second is a name whose part before the first dot is a register name, checked with is_register_name. A name that starts with a digit passes through untouched. To GNU as, a leading digit marks a numbered local label, so such a name is misread in the same quiet way. The cleanest fix is one more test in that existing condition, so it reuses the same dot prefix and stays in one place. I don't want a separate renaming scheme.

The edge case is an empty symbol. front() must not be read on it, so I check !symbol.empty() first; the starts_with test already copes with an empty string. I also extend the comment to give the reason for the new case. A test should show that a name beginning with a digit gets a leading dot. It should also show that names starting with L, register-like names and ordinary names still come out as they do now.